A snapshot can only be taken from the fitted camera with each motion started as a cycle. That means a headless snapshot cannot match a view the user has turned or zoomed. It also cannot replay a window's session, where motions play as their files say. Snapshots should be able to carry both, so they reproduce what a window shows.

SnapshotRequest today carries the file, the motions (each started as a cycle), time, frame range, culling, lighting, overlays and size. Nothing in it describes how the camera is turned. The comment on motions also fixes them as cycles. Elsewhere a turn type is being added beside Camera: yaw, pitch and a distance factor about the measured centre, with an applyCameraTransform overload that takes it. So the request just needs to hold a CameraTurn, default-constructed to no turn. It also needs a flag, motionsAsCycles, defaulting to true, so that existing callers keep their behaviour. I include the Camera header for the type instead of repeating three loose doubles. That keeps qxtool's --yaw/--pitch/--distance/--orbit and the viewer's turntable on one definition.

The snapshot renderer then has to call the turn-aware transform, and honour the motion flag when it starts each motion. Both still need wiring, probably alongside the options parsing. A test should pin down that a default request renders the same pixels as before. It should also show that yaw 360 matches no turn, since isNoTurn falls back to the plain transform.